Purging the receive queue while the device is still sending can kill the serial line. The receiving thread wakes for bytes that the purge then discards. Its read on the raw tty comes back with 0 bytes, and the thread takes that for a hang-up and stops. The line then reports as gone and never carries another reply, even though the device is still attached. An empty read that follows a purge should leave the line up. A descriptor that really is gone should still end the line.

Right now `TtyReceiver::run` polls the tty and the wake descriptor, then reads under the lock. A positive count is queued. Any other result returns as end of file, EIO or hang-up, unless the read failed with EAGAIN or EINTR and poll flagged no POLLHUP, POLLERR or POLLNVAL. A read of 0 is treated as end of file. On a raw tty with no minimum count and no time-out, a read also returns 0 when a purge has taken the bytes that made poll report readable. So a purge that races an arrival makes the thread quit for good.

I can't simply ignore zero reads. A peer that has really gone away but raises no hang-up flag would then keep poll reporting readable forever, and the thread would spin, which the existing return is there to prevent. Instead I count empty reads in a row and reset the count whenever data arrives. A purge can empty the buffer at most once per arrival, so a long run of empty reads with nothing in between means the descriptor is gone. I set the limit at 100 in an unnamed-namespace constant. A hang-up flag from poll still ends the thread at once, whether the read came back empty or failed with EAGAIN or EINTR.

Tests should cover two cases. The first writes to the pty and purges over and over, then checks that a later identity reply still arrives. The second uses a SOCK_SEQPACKET socketpair, where zero-length messages read as 0 bytes. It checks that data sent after several empty messages arrives and `hungUp()` stays false. It also checks that shutting down the writing end still leads to `hungUp()` and to `take` returning -1.